A machine-wide install that writes or removes HKEY_CLASSES_ROOT values can end up in the wrong place. When the user's own classes already hold the same key, Windows sends the write there. Such entries should always go to the machine's classes, for install and uninstall alike.

Today `InstallRun::Registry` hands the HKEY from `RegRootNamed` straight to `RegWriteString`, `RegWriteValue` and `WriteBinary`. `UninstallRun::DeleteRegistryValue` opens that same root with `KEY_ALL_ACCESS`. HKEY_CLASSES_ROOT is a merged view. If a key of that name already exists under the user's classes, Windows writes there, not under HKEY_LOCAL_MACHINE\Software\Classes. Any process of the user can create such a key, including a registry link. So a machine-wide script that means machine classes should not go through the merged root at all.

I'll declare a small helper beside `RegRootNamed` that takes the root and subkey by reference. When the root is HKEY_CLASSES_ROOT, it prefixes the subkey with "Software\Classes\" and switches the root to HKEY_LOCAL_MACHINE. Other roots pass through unchanged. I won't make `RegRootNamed` return HKEY_LOCAL_MACHINE, because the subkey also needs rewriting, and because callers compare the root against HKEY_CURRENT_USER. In `Registry` I'll work on a separate `keyWritten` copy, so the log lines and the HKEY_CURRENT_USER hand-back keep the script's own key text. Uninstall needs the same mapping, or it would delete from a different place than install wrote. Other callers such as `RegReadString` probably need a look too. A test should check that a value for HKEY_CLASSES_ROOT lands in HKEY_LOCAL_MACHINE\Software\Classes even when the user's classes hold that key, and that uninstall removes it from there.